Publishing the local site to the server is awkward to reach and works apart from the transfer queue. Its uploads and removals do not show in the queue list with the other transfers, so the user cannot watch them, see what failed, or see which files are being deleted. The FTP panel needs a "サイトへ公開" button at the end of the remote path row. A publish should put its ticked files into the queue as items, marked upload or "削除", and run them from there like any other transfer.

Today the panel has a single `RunPublish(localRoot, prepared)` step, which probably drives the publish on its own instead of through `queue_`. Plain transfers already flow through `QueueTransfer`, which adds rows, resets `queueModel_`, switches `BottomTabs` to the queue tab and calls `StartQueued`. I will split that tail into `ShowQueueAndStart` so the publish path can share it. `QueuePublish` will hand the plan's rows to the queue's `AddPublish`, and `StartQueued` will call `StartPublishBatch` instead of `StartUpload` or `StartDownload` when the batch's first item has a nonzero `publishRun`.

The panel has to remember which run the queued items belong to. That means the `PreparedPublish` (plan and record), the run number, and the login it was planned for, as "scheme://user@host:port" from a new `PublishServer()`. If the account changes before a batch starts, the record must not be written against a different server. Only one run's record may be written at a time, so adding a new run drops the other runs' unfinished items. Running, done and skipped items stay, and `running_` is recomputed afterwards. `StartNext` must also not merge items from different runs.

`SetupPublish` creates `PublishButton` using `FtpFileSide::MakeButton`, which becomes a public static for this. `Place` then gives the button the `remoteGo` width, capped at the path field's width, cut from the end of the path row. Tests should check that `AddPublish` keeps running, done and skipped items of other runs while dropping the rest. They should also check that `running_` still points at the running item, that `StartNext` splits batches by run, and that `Direction(item)` gives "削除" for removals.